A run handles the terminal only through its standard streams. Settings are saved and restored only when standard input is the terminal, so `run < file` in a shell can leave the terminal in whatever mode a child set. With every stream redirected, the run does no terminal handling at all, although its child may still open the terminal. A run started in the background and then brought forward with `fg` never passes the terminal to its job and never takes it back. A killed run can leave the foreground with a dead group. The terminal should be handled in all of these cases.

Today the terminal is found in two ways. `in_terminal_foreground`, `keep_terminal_settings` and `restore_terminal_settings` work on STDIN_FILENO, and keeping also requires `isatty(STDIN_FILENO)`. The file-local `controlling_terminal` takes the first of stdin, stdout and stderr for which `tcgetpgrp` succeeds. So settings are skipped whenever stdin is redirected, and foreground handling is skipped whenever all three streams are. Both cases are common in scripts, and the child can still reach the terminal through /dev/tty.

I plan to open /dev/tty once, with O_RDWR, O_NOCTTY and O_CLOEXEC, and cache the descriptor. That one descriptor then serves settings and foreground alike, whatever the streams point at. The cache has to work from a signal handler, because the stop and continue paths call into this code. So I keep it in a lock-free `std::atomic<int>` with a static_assert, and I use -2 for "not looked for yet" and -1 for "none". If a handler and the code it interrupted both open the terminal, compare_exchange keeps one descriptor and the loser closes its own. `open` can set errno, and so can `kill` in the take-back path, so both save and restore errno around those calls. A failed open is cached as -1, so a run without a terminal does not try again on every call. The function also becomes public so that the keeper's start can carry the descriptor. Its `close_all_but` has to spare that descriptor, and I still need to confirm that the keeper keeps it open across its own cleanup.

The `fg` case comes from `TerminalHandback` checking `held_`, which it records once at construction. A run started in the background has `held_` false, so `give_to` never hands the terminal on, even after the user has brought the run forward. Dropping the `held_` guard from `give_to` is enough here, because `give_terminal_foreground` already checks that this process's group is in front right now. For the way back, I want `give_terminal_foreground` to return whether it gave the terminal and to record the group in a sig_atomic_t. The destructor then takes the terminal back if the run held it at the start or if it later gave it to this job. A plain second member flag on the handback would not work, because the give can happen from the job-control path rather than through the object.

`take_terminal_foreground_back` gains a `to` group, defaulting to this process's own group when negative. The keeper calls it with the run's group. When the run is killed, perhaps together with its whole group, the keeper hands the terminal back to the run's group if the job or a vanished group is in front. Otherwise whatever started the run, such as a script's next read, would be stopped on a foreground that belongs to no one. It does this both before the kill and after everything under it has ended, because an interactive shell under the child may have made its own group and left it in front. The rule stays the same: only when the job is in front or the front group no longer exists.

Edge cases to watch. A process with no controlling terminal must cost one failed open and nothing more. O_NOCTTY keeps the open from ever acquiring a terminal. The cached descriptor must not leak into children; O_CLOEXEC covers exec, but the keeper also forks without exec. A `g_given_to` of 0 must never match, so the check also requires `group > 0`.

Tests should cover these cases:
- A run under a pseudo-terminal with stdin from a file: settings a child changes are restored.
- A run with all three streams redirected: the job still gets the foreground and gives it back.
- A run started in the background and then moved forward: the terminal passes to the job and returns afterwards.
- Killing the run while the job is in front: the run's group ends up in front.
- The take-back path leaves errno unchanged.